Today the keyboard hook decides on its own how hotkey callbacks reach the GUI thread, and it relies on the toolkit's event loop to do it. A Windows backend built without the toolkit has no way to do this. The caller should be able to say how and when callbacks run on its GUI thread, with the toolkit behaviour kept as the default.

Right now create_keyboard_hook takes no arguments. Its header promises that callbacks run on the GUI thread, but the backend itself picks how they get there. The X11 hook also keeps its own registration map, its own Modifiers struct and its own parsing. I want the factory to take a TaskPoster: a function that takes a task, can be called from any thread, and runs tasks on the GUI thread later in the order they were posted. The parameter defaults to empty, so on X11 the toolkit event loop of the creating thread is still used. The Windows backend cannot get by without a poster. App already has post(), so it passes a lambda that calls it. While I am restructuring the X11 hook, registration moves into a shared HotkeyRegistry, which is given a lambda that maps key names to keysyms.

The test should show that the poster really controls execution. It registers ctrl+alt+j with a poster that only stores tasks, under a mutex because tasks may arrive from the listener thread. It presses the keys and waits until exactly one task is queued. After a settle, the callback count must still be zero, which proves nothing bypassed the poster. Running the queued task by hand must then bring the count to one.